When the writer replaces an existing file, it succeeds even if that file is read-only or belongs to another user, because it only needs to be able to write the directory. It should refuse such a file with the usual KELC000E error and leave it untouched.

Today `open` resolves the target through `dirFd_` and `baseName_` and rejects anything that is neither a regular file nor a link. It then creates a unique temporary name with `O_CREAT | O_EXCL | O_NOFOLLOW`, and commit later renames that file over the target. A rename asks nothing of the file being replaced, only of the directory. So in a directory anyone may write, like a shared 0777 one, the server quietly swaps out a 0644 file owned by someone else.

I'll check write access to the existing regular file before creating the temporary one. I'll use `faccessat` on `dirFd_` with `AT_EACCESS`, so the effective ids the server runs under decide, and return KELC000E with a trace on failure. Opening the target for writing just to probe it could have side effects, and comparing owner uids would miss group or other write bits. A target that does not exist yet needs no check. The test runs as root, forks a child that drops to uid and gid 65534, and tries to write over a root-owned 0644 file in a 0777 directory. It expects KELC000E and the old content unchanged.